Seek zero, the feed retract, the bending axis's back-off and the jog all start card moves without the same checks that other motion gets. A speed or distance that gives no usable pulse count can still reach the card. Worse, when a search ends without its zero switch ever answering, at the end of its travel or on a limit, the axis runs its compensation and is zeroed anyway. That leaves a false zero, and a waiting program carries on. Every one of these moves should be vetted before it starts. A silent switch should set no zero, tell the operator which input failed, and stop any program waiting on it.

Today each entry point drives the card itself. JogPress sets start speed, speed and acceleration and issues pmove or HoldJog. StartFeedRetract and StartSeekZeroSearch call SetAxisMotion and pmove directly, the search using a fixed kSearch of 1000000 pulses. Command_Z1_Click moves the bending axis by -c or -30 degrees with no check. SeekZeroUsable does ask MotionAllowed about the first move and the compensation, but only up front. The continuation in the timer then runs SetAxisMotion and pmove for the compensation without checking anything. Once the search has stood, it goes on to compensation and zeroing without asking whether it stopped on the switch or just ran out of length. That is the real fault: a dead or unwired switch yields a zero set at an arbitrary place.

I want every move to go through StartAxisMove with a MotionAsk, so the speed, distance and pulse-range checks live in one place. The asks for search, retract and compensation get built once each, in SearchAsk, RetractAsk and CompensationAsk. SeekZeroUsable and the actual starts then judge the same thing. The search ask carries its bound as atMost with direction times kSearchPulses. Card setup that must happen just before the move goes in as a hook passed to StartAxisMove or HoldJog: set_stop0_mode for the search, and material pressing off for the jog. That hook runs only if the move is accepted. Keeping separate set-then-pmove sequences with extra checks bolted on would repeat the scattered logic I want to remove.

The seek-zero continuation moves here as SeekZeroTick, next to the code that starts it. Once the search stands, it reads ZeroSwitchInput(n) and compares it to mHomeLogic. If they differ, the switch never answered, so it abandons the seek zero and reports with ReportSwitchSilent. AbandonSeekZero stops a running program through ProgramStopped, or otherwise just ends the seek zero. I capture AnyRunFlag before abandoning, so the message can say whether a program was stopped. A refused compensation abandons too. For the feed without a switch, a refused compensation abandons and an accepted one ends the seek zero. ZeroSwitchInput, 6*(n-1)+2, replaces the literal input numbers; the lamps can probably use it too.

The feed's seek-zero choice now lives in StartFeedSeekZero, shared by Command_XZ_Click and the axis-setup dialog. This also makes the retract path refuse while gHomeState is nonzero, which it did not before. The old comment in Command_XZ_Click had the switch sense backwards, and the new code says what it does. In the bend back-off, a refused move returns before mBendHomePhase is set, and ContinueBendSeekZero abandons if its search is refused. The jog step now carries a signed distance, dir times length. StepGivesPulse replaces the local CardInt step test.

Other places follow. The interpreter's ProgramSeekZero should call StartSeekZeroSearch and stop the program on refusal. M-code feed homing should stop the program if gHomeState stays 0. The timer should call SeekZeroTick. CardInt, CardCountOk and kSearchPulses probably need a shared home outside the interpreter, which I still have to check. HoldJog and StartAxisMove must gain the ask and hook parameters.

Tests should pin down several cases. A search that stands with the switch inactive sets no zero, shows the message naming the input, and stops a waiting program. A refused compensation leaves no zero and no stuck gHomeState. The retract is refused while another seek zero is running. A jog step below one pulse is reported and does not move. The Z1 back-off returns to zero from the recorded command position.